Each benchmark program that starts child processes has its own way for the child to write the numbers it measured and for the parent to read them back. One file keeps a private writer and reader and also has two nearly identical "best of several rounds" loops that differ only in whether they track peak memory and how many values they require. Another writes its spans on one line and parses them by hand. I want one shared way to report and read a child's values, and a single best-of loop, so the benches stay consistent and are easier to maintain.

In this bench file, children write their results with a local `report`, one value per line, and the parent reads them back with `readReport`, which pulls doubles until extraction fails. There are two parent-side loops. `bestOf` does a warm-up run, then for each round keeps the lowest value at each index, and throws "reported nothing" if nothing came back. `bestWithPeak`, further down, does exactly the same, but it also keeps the highest `peakKilobytes` from each `Run` and throws unless at least two values came back. The two bodies are the same except for those two points.

The other bench file does the same job differently. `reportSpans` writes its three times on one line, separated by spaces, through an `ofstream`. `bestSpans` opens the file and extracts one double per expected span, throwing "reported no time" if any are missing. Because stream extraction skips any whitespace, both layouts read the same way. So a shared writer and reader can live in the common header, next to `reportSeconds` and `reportedRun`, which already use `std::ofstream`. The writer emits one value per line, and the reader returns every value in order.

For the two loops, I keep the richer one and give it a `needed` count that defaults to 1. `bestOf` then becomes a thin wrapper that drops the peak. Keeping `runProcess`'s `Run` in every round costs nothing for callers that only want values, so one loop serves both. `bestWithPeak` has to move above `bestOf` so the wrapper can call it, and `openAndFirstZone` passes 2 explicitly so it keeps its old requirement. I would rather do this than give `bestOf` a second flag, because the peak is always there to collect and a caller can simply ignore it.

I want to keep the edge cases as they are. `best` is seeded from the first round, and later rounds only lower values at indices that both vectors have. If a later round reports fewer values, the missing positions keep earlier minima. The size check runs after the rounds, against the seeded length. The message stays "reported nothing" even when one value arrived but two were needed. In `bestSpans`, the new check throws if the read vector is shorter than the expected span count. That check also applies on warm-up round -1, as the old per-span extraction did, and minima are only updated when `round >= 0`.

Other pieces follow from this. The other bench no longer needs `<fstream>` once both of its sites use the shared helpers, so that include can go. Whether this file still includes it for other reasons needs a look. The header needs `<vector>` and `<fstream>` available for the new functions, which I should check. `reportSpans` now writes three lines instead of one, which is fine as long as nothing else reads those files in the old one-line form. That should be checked with a search.

For testing, the benches should run end to end and report the same kinds of figures as before. I would pin down that a writer/reader round trip returns the values in order. I would also check that an open-zone child reporting only one value makes `bestWithPeak` throw, and that a span child reporting too few times still fails with "reported no time".